Two fault-matrix test suites each carry their own copy of the "terminated while a fault is injected" check, and each copy defines its own exit-status constant. One copy recovers through a local helper and the other restarts inline. The check should be written once and shared, so both suites assert the same hand-back behaviour and cannot quietly drift apart.

Today the helper fault tests and the driver helper tests each define kNotHandedBack as 3. In the terminated scenario, each sends SIGTERM through helper->stop and accepts either 0 or that status. It then clears the fault. On 0 it expects the fans to be handed back already. Otherwise it relies on a successor: the driver test re-emplaces the helper and waits with eventually, and the other test calls its own expectRecoveryByASuccessor. The logic is the same, but the two copies already differ in form. I want one declaration of the constant and one shared function in the helper-process header next to HelperProcess.

The function takes the optional helper by reference, because on the slow path it has to emplace a successor. It also takes two callables, one to clear the fault and one to ask whether the fans are handed back. That way each suite keeps its own inject and handedBack. The fault must be cleared after stop returns and before the successor starts. Since the implementation uses EXPECT_TRUE, its source file needs gtest. Both call sites drop their local constant, and expectRecoveryByASuccessor probably needs a look to see whether anything else still uses it.